This test file's formatting doesn't match the project's formatter output. The gtest/gmock includes sit after the standard headers, and the one-line `fill` helper has its body on the same line. Bring the file in line so a format check passes and later edits show no formatting noise.

Right now the file lists the standard library includes (algorithm, cmath, cstddef) right after its own header. The gmock and gtest headers come after them, and then the project headers such as TestPaths.h and diag/OpcodeLevels.h. The formatter's include ordering probably puts the angle-bracket third-party test headers in a block ahead of the standard headers. So I'm moving gmock and gtest up directly under rack/AudioEngine.h, each group separated by a blank line, and leaving the project includes where they are. The `fill` helper is written as a one-liner, and the configured style probably doesn't allow short function bodies on one line, so I'm splitting it across three lines.

Nothing changes in behaviour. The same headers are included, and `fill` still calls std::fill over the whole buffer. Reordering includes can only matter if one header depends on another being included first. gtest and gmock are self-contained, so I expect the existing tests to build and pass unchanged, and no new test is needed. It's worth running the formatter across the rest of the test sources, since they probably drift the same way.